The access specifiers in the image implementation classes (CImageImpl, CFileImageImpl, CBmpImageImpl, CPngImageImpl) sit flush against the left margin, unlike the project's formatting convention, which probably puts them at a two-space indent. This makes the header look inconsistent and noisy under automatic formatting checks. Bring the layout into line with the convention, without any change in behaviour.

The header declares four classes, CImageImpl and three subclasses down to CBmpImageImpl and CPngImageImpl. Each writes its public, protected and private labels at column zero, while members are indented by four spaces. The project's formatter probably expects these labels at a two-space indent, so the file either fails a format check or gets rewritten every time someone runs the tool. That buries real edits under whitespace churn. The fix is purely cosmetic: each access label moves to a two-space indent. Member declarations, their four-space indent, and all signatures stay exactly as they are.

I am not changing the formatter configuration to accept column zero, because I take the indented form to be the convention this file should follow. Other headers using the old style may need the same treatment, and I still need to check those rather than assume. Because nothing semantic changes, there is nothing new for a unit test to cover. The useful check is that the code still compiles and the existing image tests pass unchanged. Running the project's formatter in check mode on this file should then report no differences. I also want to confirm that no override, using-declaration or member accidentally shifts while I touch these lines.